This test file for dynamic runs sits in the global namespace, unlike the other test helpers. It has to spell out `zefa::test::NullExtension` in full, and its anonymous-namespace helpers live outside the project's test namespace. It should sit in the same test namespace as the rest of the test code, for consistency and shorter names.

Right now the file opens an anonymous namespace at global scope after `using namespace refhost;`. FakeExtension therefore derives from the fully qualified `zefa::test::NullExtension`, and the DynamicRun tests are defined globally. This mismatches the shared test helpers, which live in `zefa::test`. I want the whole file inside that namespace so that names from the shared test helpers resolve without qualification.

The smallest consistent move is to open `namespace zefa::test` just after the using-directive and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers still have internal linkage. I'd rather do this than add a using-declaration for NullExtension, because the tests themselves then sit in the same namespace. With the namespace open, the base class can be written as plain `NullExtension`. The `using namespace refhost;` stays outside, and `host::DynamicContainer` probably still resolves through that using-directive. I'll confirm that and the remaining unqualified names still compile. gtest's TEST macros work fine inside a named namespace, so the tests need no other change.